Language files are decoded with the machine's ANSI code page, whatever language they hold. On a machine whose locale differs from the file's, the Czech, Polish and Hungarian texts come out garbled. Each file should be decoded with its own language's code page, so that texts read the same on every machine.

The dialog test fixture's loadLanguage reads the language file and hands its bytes to platform::TextCodec::decodeAnsi. That decoding depends on the machine's locale, so the same bytes give different text on different machines. The code page belongs to the language, not to the machine. Central European languages such as Czech, Polish and Hungarian use Windows-1250, and the western ones use Windows-1252. I want a core::languageCharset(name) lookup keyed by language name. The fixture then calls TextCodec::decode with that charset instead of decodeAnsi. The name lookup has to ignore letter case, since "hungary" must map the same as "Hungary".

The shared English loader in the test support code needs the same change. In core, subChangeLanguageFile needs it too, probably by passing a charset to ReadFile for files without a byte-order mark. When the Czech file is missing and English stands in for it, the fallback has to be decoded as English, not Czech. A test should write one byte line under several LC_ALL locales. Byte 0xF8 must read as "ř" for the 1250 languages and "ø" for the 1252 ones, and the English fallback must read "ø".